The history keeper looks up the history folder path separately in three places: when it creates the writer, when it builds the failure tooltip, and when it opens the history window. These lookups should agree. The folder should be settled once when the keeper starts, so the writer, the tooltip and the history window always point at the same place.

Today THistoryKeeper calls dorv::HistoryFolderPath() each time it needs the folder. It calls it in its constructor when it makes the HistoryWriter, in ShowFailure for the note's tooltip, and in ShowHistory when it creates THistoryWindow. If that function's answer can change during a run, perhaps because of a setting or the environment, the tooltip could name a folder other than the one the writer failed on. The window could also browse a folder the writer never writes to. Even if the answer never changes, three lookups hide the fact that one folder is meant.

I'm giving the class a QString folder_ member and setting it in the constructor's initializer list. The other uses then read folder_. It is declared after window_ and before writer_, so it is initialized before the constructor body builds the writer from it. A test should check that the failure tooltip and the history window both use the path the writer was given.